The print-button test makes "Volume" the current equation by hand: it sets SKIP_FLG, changes the combo box index and fills Edit1 itself. It never checks what a user's own selection does. It should choose "Volume" the way a user would.

Today the test turns on w.SKIP_FLG and calls CMBFILE->setCurrentIndex with "Volume". It copies "a*h" into Edit1 and then clears the flag. Because the flag is set, the form's own reaction to the index change is probably suppressed. The test then rebuilds part of that state itself. So if the real selection path stops updating Edit1 or the current record, the print test still passes.

I'd rather send a real Key_Down to CMBFILE with QTest::keyClick, which needs the QTest include. The test target probably has to link Qt Test, and that still needs a look. The key press only lands on "Volume" if "Area" is current first and "Volume" is the next entry. So I first assert that currentText() is "Area". If Start ever picks a different starting equation, the test then fails clearly instead of printing the wrong one. The checks that follow stay the same: each print button opens the window on its own tab, now for an equation the user actually selected.